The inverted scroll bars (the chairman's stability bar, the season bar, the staff ability bars, the squad position bars) each handle "runs the other way" in their own code. As a result, arrows, pages, ends and a dropped thumb do not behave the same on every bar. The thumb should stay where each move leaves it, including after the end-scroll notification, so that every inverted bar behaves the same.

Today the chairman dialog maps through two model helpers, ChairmanBarPosition and ChairmanStabilityAt, both computed as MaxChairmanStability minus a value clamped to 0..MaxChairmanStability. CDlgChairman sets the position with SetScrollPos on the mapped value and reads it back through HandleScrollBar followed by ChairmanStabilityAt. The same inversion probably exists in other forms for the other bars, which is why they can disagree. I will move that mapping into shared dialog helpers that set and handle an inverted bar. The chairman dialog then passes the raw stability, and the model header keeps only MaxChairmanStability.

Once the model helpers are gone, their unit test in the picker-lists tests has nothing left to check, so it goes. The include of <algorithm> in the model source also has no remaining use. The real coverage belongs in GUI tests. For each move, they should send the code and then SB_ENDSCROLL, and check both the stored value and the final thumb position, at the ends as well as in the middle.